On Windows, file handling breaks for any path with non-ASCII characters, such as the Chinese project and station names our users have. The code passes UTF-8 strings to narrow C-library and std::filesystem calls, and those calls read the bytes in the system code page. Folders are then not found, listings come back garbled, and atomic saves, report saves and lock files fail. All file operations on Windows should take UTF-8 paths and reach the right files. Writes and renames should stay durable, and a taken name should still show up as EEXIST to callers.

Today the Windows branches in this file use the CRT. OpenExclusive calls _open with _O_EXCL, WriteFreshTemp writes with _write and flushes with _commit, CreatePrivateFolderBeside calls _mkdir, SyncFileAt uses _open plus _commit, and RenameNoReplace relies on std::rename refusing a taken name. It then probes fs::exists afterwards to turn the failure into EEXIST. ListFiles, NextFreeFileName and WriteTextNew build fs::path straight from a std::string and read names back with .string(). On Windows every one of these reads the bytes as ANSI, so a UTF-8 path with Chinese characters points somewhere else or fails to convert.

The root fix is one conversion at the boundary. I'm adding PathFromUtf8 and Utf8FromPath, declared in the header so other modules can use them. They go through std::u8string, so fs::path holds the correct wide form on Windows and POSIX keeps its bytes unchanged. I could have kept the CRT and switched to _wopen, _wmkdir and so on, but the Win32 calls give me more. CreateFileW with CREATE_NEW creates exclusively. FlushFileBuffers flushes to disk. MoveFileExW with MOVEFILE_WRITE_THROUGH makes the rename durable, which also lets the Windows SyncFolderOf stay a no-op; I'll say so in a comment. Leaving out MOVEFILE_REPLACE_EXISTING gives a real no-replace rename. That removes the racy exists check after a failed std::rename. WriteTextAtomic on Windows passes MOVEFILE_REPLACE_EXISTING, because std::filesystem rename semantics there are not what I want to depend on.

Win32 reports failures through GetLastError, while callers and WriteFailure work in errno. So I need ErrnoOf to map the codes. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS must become EEXIST; the temp-name retry loop, CreatePrivateFolderBeside and WriteTextNew all depend on it. Sharing and lock violations become EBUSY, disk-full becomes ENOSPC, and bad names become EINVAL. Missing files and paths become ENOENT, access denials become EACCES, and anything else becomes EIO. The CRT write loop turns into WriteAllAndFlush on a HANDLE. It writes in chunks of at most 1<<20 so the DWORD count never overflows, and it treats a zero-byte write as EIO so it can't spin forever.

I'm restructuring the temp-file code to keep the #ifdef tangle down. WriteNewFile does create, write, flush and close on one name per platform, and removes the file on any error after creating it. WriteFreshTemp becomes a short loop that retries only on EEXIST, up to kMaxTempNameTries. Deletion goes through RemoveFile, which calls DeleteFileW on Windows, because std::remove also takes narrow paths. CreatePrivateFolderBeside now tells EEXIST, meaning try another name, apart from a real failure, which it returns at once. Before, a _mkdir failure just looped. SyncFileAt opens with GENERIC_WRITE and shares read and write. FlushFileBuffers needs write access, and a report writer may still have the file open.

Other modules need the same treatment. The lock file moves to CreateFileW wrapped by _open_osfhandle, and to LockFileEx on a byte far past the pid so the holder can still be read. The station check, user presets and report saving wrap their fs calls in PathFromUtf8. The tests build paths through the helpers and grow Windows-specific JoinPath expectations. Elsewhere, narrow file opens such as the list loaders probably need a look too.

Tests should pin down a round trip through WriteTextAtomic, ListFiles and NextFreeFileName on names with Chinese characters. They should check that RenameNoReplace and WriteTextNew report EEXIST and skip a taken name without overwriting it. They should check that a failed write leaves no temp file or "~" folder behind. And they should check that PathFromUtf8 and Utf8FromPath give back the exact bytes.